On a high-DPI screen the About box looks wrong. The program icon and the company logo are drawn at their raw file pixel size, so they come out blurry or at the wrong size next to the scaled text. The hand cursor over the web address has the same problem, and its fingertip hot spot can end up in the wrong place. All three images should appear at their intended logical size and stay sharp at any display scale. The hand cursor should also be reliably present, so that the address really feels like a link.

Today the About dialog builds its images straight from resource files. `Image2` gets `QPixmap(":/pictures/logo.jpg")`, and `Image1` gets the clock PNG the same way. `handCursor()` also wraps a plain `QPixmap` of the hand picture and sets the hot spot at (12, 1). Such pixmaps carry a device pixel ratio of 1, so their logical size equals their file size. On a scaled screen they get stretched or shrunk by whatever the file happens to contain. The cursor's hot spot then no longer lands on the fingertip of an image resized for the screen.

I will route the clock picture and the hand cursor through the `picture` helper, which the volume dialog also uses for its speaker image. I pass the logical size I want (32) and the widget the image is shown on, so the pixmap matches that widget's device pixel ratio. That means `handCursor` now takes a `const QWidget *`, and its one caller passes `this`. I keep the hot spot at (12, 1) and read it as device-independent pixels, since that is how the cursor treats it for a scaled pixmap. I add a comment there, because it is easy to misread as raw pixels. The logo is not square, so a single square size would distort it. Instead I load it as a `QIcon` and ask for a 127×39 box at `devicePixelRatioF()`, which lets the icon keep its proportions. The null-pixmap fallback to `Qt::PointingHandCursor` stays as it is.

The link test currently accepts either the bitmap cursor or the fallback shape. I will tighten it to require `Qt::BitmapCursor`, a pixmap whose `deviceIndependentSize()` is 32×32, and the hot spot (12, 1). That test shows the resource loads and is sized in logical pixels.